When two devices share one IP address (for example, two devices on one host), choosing one of them in the tray's device submenu can open the configuration window on the wrong device. The window should select exactly the device that was chosen, so that the user sees and edits that device's volumes and not another one's.

Today ShowDeviceVolumes takes an IP address. It walks every row in m_deviceList and calls ChooseRow on each row whose device's Network.ip matches. With two devices at one address, both rows match and the last one wins. So picking the first device from the tray shows the other one. The IP address does not identify a device; the MAC address does, and the code already uses it elsewhere (ShowDeviceMoved takes a mac). I'll key ShowDeviceVolumes on MacAddress, and update the header comment, the tray's ShowDeviceVolumes std::function and ShowVolumesOf parameter names, the app and demo lambdas, and the apply test that passed "192.168.1.22". Whatever builds the tray menu and calls ShowVolumesOf probably still passes an address and needs a look so it passes the MAC.

The test should announce three devices, with the first and third at the same IP. Asking for the first must make it current, which the old code gets wrong. Then, after settling and turning back to the Network page, asking for the third must make it current and highlight only its row. It must also switch to the Volumes page.